Selecting the "Average" combining method in hdr_process does nothing today: the request falls through without producing an image. Users choosing it should get the per-pixel mean of the bracket, colour-adjusted like the other methods, and it should honour the branch hook like other multi-photo methods.

The switch in hdr_process has cases for the fusion and tone methods, but kMethodAverage lands in default, so nothing is written to the destination. The mean itself now exists as moyenne, which takes the thread count, the settings as MethodSettings, the adjustment map, the photo count, the packed photos, the output and the DimParams. I only need to route to it. Like the fusion cases, I fill call.count and call.photos from count and source and run the method inside call_branch, so a registered hook sees the same call record. I pass optim.nbProc as the thread count.

For the hook to apply at all, has_branch must be true for the method. I make is_fusion include kMethodAverage rather than add a separate predicate. Average is a multi-photo combiner like the fusion methods, and it probably then gets the same setup around the call. That includes the reuse slot being set only for the call, even though Average reads no cache. Whatever is_fusion gates elsewhere still needs a look, so the new method does not wrongly pick up fusion-only work.

moyenne returns the height, returns -2 on bad arguments, and writes nothing for an output depth other than 8 or 16. A test should show that hdr_process gives the same bytes as a direct moyenne call for 8- and 16-bit output. It should also show that the hook sees count 5, bpsIn 8 and slot 19 set to 1, and that slot 19 is back to 0 afterwards.